The board's Draw call currently shows or hides the paused overlay and can re-raise it above other widgets. Drawing should change nothing. The overlay should appear as soon as the Pause button is pressed, hide when a click resumes the race, and follow a lost-focus pause from the board's next update, regardless of whether anything redraws.

Today DrawOverlayAndButtons does two jobs. It calls buttons->ShowPausedOverlay(state.paused) whenever the race is not both paused and held, and then draws the buttons. So the overlay's visibility and its place at the top of the widget stack are decided inside a const draw pass. That pass runs only when something draws. It also means a test or a second draw can reorder widgets just by drawing. The Pause press and the resuming click only take effect on screen after a draw.

I'll move that decision into a private ShowPausedOverlay helper that keeps the exact condition: show while paused and not held, hide while running, and leave a held race to the dialog or menu holding it. I call it from Update (only while the board is visible) and at the end of MouseDown, so a press updates the overlay at once. I rename the drawing function to DrawButtons, which only draws. The header comments should say Draw changes no state. The test should check that the overlay is visible straight after the Pause press and hidden after the resuming click, both without a draw. After LostFocus, drawing the board should change neither the overlay nor the widget order, and the next board Update should raise the overlay.